Each server update tick drains newly arrived network messages while holding the shared queue lock, moving them one at a time. That makes the network thread wait behind the game loop when traffic is heavy, and every tick pays for a lock and an allocation even when nothing arrived. Messages should still arrive complete and in order, with the lock held only briefly.

Right now `onUpdateRecvData` reserves a vector of 50, takes the lock on `serv->getNewlyArrivedMsgs()`, pops every `NetMsg*` into the vector, unlocks, and calls `invokeNetMsgCallbacks`. This happens every tick, even with an empty queue. The pop loop runs under the lock, so the io thread, which pushes into the same queue, waits for the whole drain. My plan has three steps. First, a quick locked emptiness check returns early on idle ticks. Second, I swap the whole `std::queue` into a local one under the lock, which hands over the container's storage instead of copying each message. Third, I fill the batch outside the lock, reserving `max(50, size)`.

Using two lock acquisitions is fine. A message that arrives between the check and the swap is simply collected by the swap. The swap relies on `getQueue()` returning a reference to a `std::queue<NetMsg*>`, which I should confirm. One behavior changes: callbacks are no longer invoked with an empty batch. I need to check that no callback depends on being called every tick. Separately, since only `ioContextThread` runs the io_context, I pass concurrency hint 1 so asio can optimise for a single thread, and I do the same for the test harness's client io_context. A test should confirm that bursts spread across ticks arrive complete and in order, and that an idle tick invokes no callbacks.